The Wizard test helper in the installer UI tests still names its popup kinds in the old all-caps macro style (POPUP_MESSAGE, POPUP_QUESTION), while the rest of the helper code is moving to the project's constant naming style, where constants are written as kPopupMessage and kPopupQuestion. The tests that call Answer and WaitForPopup should use the new names so the suite builds against the renamed helper and reads consistently. Test behaviour must stay exactly the same: the same popups, the same texts and the same button answers.

The install tests drive the setup wizard through a Wizard helper. Whenever a message box or a question box is expected, they pass a popup kind to Wizard::Answer or Wizard::WaitForPopup. In this file those kinds are written Wizard::POPUP_MESSAGE and Wizard::POPUP_QUESTION. The helper's enumerators are being renamed to the k-prefixed constant style, so these spellings stop compiling, or at least stop matching the convention. The fix is a rename at each call site: POPUP_MESSAGE becomes kPopupMessage and POPUP_QUESTION becomes kPopupQuestion.

The call sites I need to update are these. CancelWhileCopyingBothAnswers waits for the failure message, clicks Cancel, then answers the cancel question and the "以下文件未能安装:" message. ClosingTheFinishPage answers the "安装即将完成" question twice, once with IDOK and once with IDCANCEL. HeadingTooLongKeepsTheCopyPageWhereOnlyCancelIsLeft answers the "输入的文字太长" message and then two cancel questions. DamagedPackageInstallsNothing answers the damaged-package message when c.atStart is true. I keep every string, button ID and timeout exactly as it is. Only the enumerator token changes.

I could keep the old names as aliases in the Wizard class so nothing here has to be touched. I'd rather not. Aliases leave two spellings alive, and new tests would keep copying the old one. Changing the call sites directly is mechanical and keeps the file consistent. The DamagedPackageInstallsNothing branch that sets wiz.rule to a lambda returning IDOK does not name a popup kind, so it needs no edit.

Beyond this file, the Wizard declaration has to carry the new enumerator names, along with whatever inside it compares against them, such as WaitForPopup and Answer. Any other test file that uses the old names needs the same rename. I should grep the project for POPUP_MESSAGE and POPUP_QUESTION to catch stragglers. Those names may also exist as Windows or project macros elsewhere, so I'll check that the grep hits are really the Wizard ones before replacing anything.

There are no edge cases in behaviour, because the enumerator values presumably stay the same. I should still confirm that only the names changed in the helper and not the underlying values or their order. If anything compares the kind numerically or logs it, an accidental reorder would silently change which popup class a test matches.

No new test is needed. The existing tests are the check: they must compile against the renamed helper and pass unchanged, particularly the flows that answer a question and then a message in sequence. If a renamed constant were swapped by mistake, for example a message passed where a question is expected, Answer would presumably fail to find the box. The ASSERT or EXPECT around it would then catch the error.